Opening a FIFO or device path as a measurement file makes the run hang. The file byte source waits in open for a writer that never comes. Such paths should be refused at once with the usual file-read error, because only regular files can be read as data.

Today TFileByteSource::Open calls std::fopen with "rb". On a FIFO that open blocks until some writer shows up. It never gets far enough to notice that the path is not a regular file, so a stray pipe or device name stalls the whole run. The file-head reader has the same problem, and I am moving it to a non-blocking open followed by an fstat check. I want the byte source to work the same way. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor, and demands S_ISREG. Only after that does it wrap the descriptor with fdopen, so the later fseeko and reads keep using the FILE* they already use.

Doing a stat before fopen would leave a gap where the path can change between the check and the open. Checking the descriptor that is actually opened closes that gap. Every failure after a successful open has to close the descriptor before returning errFileRead: a failed fstat, a path that is not a regular file, or a failed fdopen. If fdopen succeeds, the FILE* owns the descriptor, so only fclose may close it after that. O_NONBLOCK stays set on the descriptor. That should not matter for a regular file, but it deserves a quick look. A test should make a FIFO and expect errFileRead within a bounded wait, not a hang.